In the ultrasonic IMD3 test, the tone-frequency keypad accepts tones as low as the instrument's lowest frequency. Some of those tones give a span, at the current span shift, that is too narrow to spread across the graph's divisions. The graph then cannot be drawn properly, and at the extreme there is no span at all. The keypad's lower limit should go no lower than the lowest tone the graph can actually draw.

Right now OnSoftKey8 sets the keypad minimum from the device info. It takes LowestFrequencyMhz times 1000 and clamps it between 1 and ImdSetup::kMaxToneKhz. The span follows from the tone shifted by the kSpanShift setup setting, and the graph splits it into ultrasonic_axis::Divisions(). If the tone is smaller than the divisions shifted left by the span shift, some division gets less than a kHz, and the shift can bring the span down to nothing. So the lower bound has to include that drawability limit too.

I'll add a small const helper that returns Divisions() shifted left by the current span shift. OnSoftKey8 will use the larger of that value and the device minimum before the existing clamp, so kMaxToneKhz still caps the result. I'll declare the helper in the header with a comment so the rule is written down. GRESP gets a similar helper for its centre frequency, but its formula uses a point ratio, so the two don't share code. The helper reads the span shift each time it runs, so a changed span shift takes effect the next time the keypad opens. I'm not guarding the shift against overflow. If the shifted value goes above kMaxToneKhz, the clamp pulls it back down. The highest-tone logic stays as it is, but I should check how it behaves when the new minimum ends up above the device maximum. A test should fix the keypad minimum for a few span shifts. It should cover a device minimum both below and above the drawable limit, plus a shift large enough to hit the kMaxToneKhz cap.